CLFO::Wrap runs a floating-point division on every call, even though most blocks end with the phase already inside the period. That cost lands on the audio render path for nothing. Wrap should skip the work when the phase needs no folding, and its results must stay exactly as they are today, bit for bit. That includes signed zeros, the ends of the period, and non-finite phases.

Right now Wrap returns early only when the table size n is 0. Otherwise it always computes m_phase - n * trunc(m_phase / n). For a phase strictly between 0 and n, the quotient is below 1, trunc gives +0, and the subtraction hands the phase back unchanged. So I can return before the division when m_phase > 0.0 && m_phase < n. I keep both comparisons strict on purpose. A -0 phase has to go through the formula, because -0 minus -0 gives +0. Exactly n has to fold to 0. NaN fails both comparisons, so it still takes the formula and stays NaN, and infinity falls through the same way. A looser test such as m_phase >= 0 would let -0 through unchanged and keep its sign bit. Neither an fmod call nor a subtract-n loop keeps the current rounding at 1e18 exactly.

The test should pin down bit equality with the truncating formula, comparing through memcpy so that -0 and +0 count as different. It should cover a few table sizes: 4096, 3 and 1000. For each, it should try phases at both zeros, the smallest denormals of either sign, just under, at and just over n, negatives, ±1e18, infinity and NaN. NaN gives NaN in both results, and the quiet NaN most likely keeps the same bits, but I'll check that when the test runs.